The socket handle class only builds and works on POSIX. It stores its socket as a plain int, uses -1 to mean "no socket", waits on a cancel file descriptor while a connect is pending, and holds its read socket set directly as a member. None of this fits Windows, where a socket is a different handle type with its own invalid value, and where the cancel can't be a readable fd. The transport layer should build and behave the same on Windows as it does today on POSIX: the same open/close bookkeeping, the same cancellable connect, and the same read-set membership.

Today TIdSocketHandle keeps handle_ as an int defaulting to -1. SetHandle compares against -1 to decide whether to take the old handle out of readSocketSet_ and whether to add the new one, and it sets open_ under connectionLock_. CloseSocket finishes by setting the handle to -1, and Reset sets it to -1 right after calling CloseSocket. CompleteConnect passes an int cancelFd to GStack()->EndConnect, which stops waiting once that fd becomes readable. All of these bake in the POSIX model. The TLS session interface and the OpenSSL session also take int sockets, so this class is only one piece of a wider change.

I'm switching the handle to TIdStackSocketHandle with Id_INVALID_SOCKET as the sentinel, everywhere it appears: the member default, Handle(), SetHandle, CloseSocket and Reset. The semantics stay the same, and open_ still means "handle is valid". For cancellation I pass a const TIdWakeSignal& instead of an fd. The connect thread already owns one in place of wakeFd_, and on POSIX it wraps an eventfd, so EndConnect has to accept it (that still needs checking in the stack). The header only needs a forward declaration. readSocketSet_ turns into a unique_ptr created through TIdSocketList::CreateSocketList(), so the platform can choose the set implementation. Because of that, WaitReadable, Add and Remove now go through the pointer, and ReadSocketSet() dereferences it, which keeps its const-reference return for callers. I'm creating the set in the constructor's initializer so it already exists before AcquireStack or any SetHandle call.

Tests should pin down several things. After Allocate, the native handle is in the read set and cannot be inherited. On Windows that is checked with GetHandleInformation, and on POSIX with FD_CLOEXEC. After CloseSocket, Handle() equals Id_INVALID_SOCKET and the set is empty. A second close is harmless. WaitReadable on a closed handle still raises EIdConnClosedGracefully. The socket-list test moves to the factory and still checks the 64-entry limit.